The damaged-pack set can only report how many packs have damaged-entry lists, not which ones. A console check/repair front end needs to list the affected packs to the user. It should get them in a stable order and read them safely while other threads use the set.

Today DamagedPackSet keys each pack by a normalised path, which KeyFor builds by lowercasing the path and turning '/' into '\\'. It stores the lists in m_packs behind m_mutex. The only aggregate query is PackCount, which returns m_packs.size() under the lock. A console check front end that reports damaged packs needs the keys themselves. I'll add a const accessor that copies the keys out while holding the mutex. I'll then sort them after releasing it, so the lock is held only for the copy. Returning copies rather than a reference into the map avoids exposing internal state across threads. Sorting gives deterministic output regardless of the container's iteration order. I'll also update the header comment to say the keys come back in order.

The returned strings are the normalised keys, not the original paths, so the console output will show lowercase, backslashed paths. That is probably acceptable for a report. An empty set simply yields an empty vector. I need to include <algorithm> for std::sort. A test should record damage in several packs inserted out of order. It should check that Packs() returns their normalised keys sorted and that its size matches PackCount(). It should also check that Packs() is empty after Clear().